Ending a program scan is written out twice: once in the label dispatcher's completion and once in the program-scan handler. The two copies can drift apart, so a fix made to one ending may never reach the other. Both scan paths should end in exactly the same way, with that ending kept in one place.

Right now LabelDispatcher::complete and ProgramScanHandler::finish each run the same ending. They pause 0.6 seconds, call ShowReady and turn the indicators off. When lines were added, they also store the trimmed program name and comment as the last ones and launch the editor if ShowEd is ticked and a launcher exists. Both then reset the scan fields and turn off auto field selection. The dispatcher's copy leaves out the added check because its path always adds. I am moving this into ScanRoutines, since it already owns Pause, ShowReady and HideIndicators. It will take an added flag and the launcher callback, because launchEditor sits in the callers' services and not in the routines. The handler's private finish goes away. The dispatcher passes true, and the refused-name path passes false.

One thing is odd. ShowReady already pauses 0.6 seconds, so a further Pause before it gives two pauses. That comes from the old copies and I keep it as it is. The new method also needs ScanRoutines to see ScanFields through fields_ and to include Spaces.h and functional. A test should check that a refused name leaves LastProgramName and LastComment untouched and never opens the editor. It should also check that a successful scan records the trimmed values and resets the fields.